Scripts that start the window program or the command-line tool cannot tell a mistyped command line from a machine with no display. When the window cannot be shown, for example when DISPLAY names a server that is not there, the program aborts instead of saying why. Both programs should end with code 2 for a mistake on the line, naming the offending word, such as an unknown option, an unsupported --lang value or --data-dir without a value. They should end with code 1 and a clear reason when no window can be opened. A start that shows nothing must leave the data directory untouched.

Before writing the test, I want to pin down what each failure looks like from outside. A start with no display, or with DISPLAY pointing at a server nobody answers, probably lets the Qt platform plugin abort the process. A script then sees a crash rather than an exit code. It is also not clear that every mistake on the window's command line gets its own code and names the word that caused it. On the command-line tool, the settings work already makes a data directory that does not exist a usage error with code 2, instead of the earlier write failure with code 3. Both programs should follow one convention: 2 for a bad line, 1 for an environment that cannot show a window.

The bad-line cases are simple. An unknown option must say "unknown option or argument: --bogus". A --lang value other than zh or en must say "--lang fr: not a language of the interface", and the tool's message adds "(use zh or en)". --data-dir with nothing after it is also a usage error. On the tool, --lang fr must print nothing on stdout, so the check runs before any command does its work.

The display cases need more care. A plain headless run should end with 1 and a message starting "quillberry: cannot open the window: there is no display". The harder case is an X display that is named but does not exist. I clear WAYLAND_DISPLAY and QT_QPA_PLATFORM and set DISPLAY to :97. The process must then exit normally, not crash, with code 1, and the message must quote the DISPLAY value. Checking that the display can be reached probably has to happen before the application object is built, because the platform failure is hard to recover from once Qt takes over. The edge case that matters is the first start. Nothing, Setting.dat above all, may be written when no window was ever shown, or the next real start would no longer count as a first start.

The test runs both binaries as child processes: the window program through WindowProcess::Program and the tool from the build directory, using the existing Headless helper. For the DISPLAY case I drive QProcess directly, because it needs its own environment. The test asserts the exit codes, the message prefixes, the exact text for a missing data directory, empty stdout where a command must not run, and that Setting.dat is missing after the failed start.